A kept registry snapshot with pending changes is refreshed during a search, but a stop request cannot interrupt that refresh, so stopping a search can still wait on a large re-read. When a refresh does end early or fail, the snapshot should keep its old contents and still count as changed, so the next search brings it up to date.

Today `RegistrySnapshot::Refresh` returns at once when `IsChanged()` is false. Otherwise it re-arms the watch, which resets the manual-reset change event, and calls `Read(this, budget_, failure)` with no way to stop. If that read gives up, the event is already reset, so the copy would look current while holding old data. That is harmless only while every failed refresh leads to the snapshot being thrown away. I will give `Refresh` a `stop` callback, defaulted to empty so other callers need no change, and pass it on to `Read`. I still need to check that `Read` accepts it the way `Take` does. When `Read` fails, I call `SetEvent` on `changed_` so the snapshot stays marked changed. I also need to confirm that a `Read` that gives up midway leaves the existing contents intact, since the header comment promises that.

In `SnapshotShelf::Lend`, a refresh that returns false because `stop()` is true should keep the snapshot and return empty. Other failures should still erase it and read it afresh. The header comment on `Refresh` needs updating too. A test should stop a refresh partway, check that `IsChanged()` stays true, and check that a later refresh picks up the edit.